When the pre-delay is lengthened after the strip has idled, the part of the delay line that still holds audio from before the idle is wiped in one go, in the block where the time changes. With times up to 4.5 s, that one block costs far more than any other and risks a dropout. The wiping should be spread out so that no block stands out. Nothing from before the idle may be heard, and an impulse played after the last time change must still come out once, at the right time. This must hold for any block size and any sequence of time changes.

Today `PreDelay` tracks `fresh`, the number of samples behind the write position that were cleared or written since the line was last cleared, and `noteWritten` grows it with each block. When `clearStaleBefore` sees a delay whose reach (`ceil(delay) + 2`) exceeds `fresh`, it calls `line.clearBehind (fresh, capacity - fresh)` and sets `fresh` to the capacity. That zeros everything older in one call, up to the whole line. The output is correct, but the cost lands entirely on the block where the time changed.

The cleanest fix is to do the zeroing just in time. Reads move forward through the line by one block per block, so each stale sample only has to become zero right before the first read that can reach it. I'll keep a pending stale span, `staleNewest` back to `staleOldest` behind the position, with newest greater than oldest meaning empty. `clearStaleBefore` then only records it. If nothing is pending, the span starts at `fresh + 1`; if a span is already pending, its newest end stays put. The oldest end becomes the new reach, capped at capacity, and `fresh` moves up to that reach so the early return still works for later calls. A new `zeroStaleAhead`, called at the top of `process`, works out the longest time read this block. That is `time.current()`, or `time.next()` as well while fading, since the crossfade reads both. From it come the oldest read (floor + 1, for the interpolation's extra sample) and the newest read (oldest read − 1 − numSamples, but no newer than `staleNewest`). The function zeros only the overlap with the pending span, then moves `staleOldest` down to just past what this block reads. `noteWritten` has to age the pending span by the block, as it ages `fresh`, and keep `staleOldest` within capacity.

One subtle case is a shorter time asked while stale samples are still pending, for example 1/4 D, then 1/16, then 1/4 D again. Stale samples older than what this block reads must not stay counted as fresh. So `fresh` is pulled back to the edge of what has actually been zeroed, and a later longer time calls `clearStaleBefore` again and re-marks them. The `floor` against `ceil + 2` margins need care so the interpolation's extra sample is never left unzeroed. A zero or negative longest time should skip the work.

`prepare` and `clear` must both empty the pending span. `clear` hands the whole readable reach to `SpreadClear`, so nothing is left pending. The header needs the two new members, the declaration of `zeroStaleAhead`, and `noteWritten` moved out of line.

A test should idle a synced strip after noise, then run blocks of several sizes (32, 64, 100, 512) through sequences of note-value changes at 20 BPM. The sequences include lengthening in steps, going shorter and back, and ending shorter. It should check that the output is exactly zero before an impulse played after the last change, and between that impulse and its echo, and that the echo arrives at the expected sample with the full-mix level.